When a Codex config has sections but no top-level keys, switching on and then off does not give the file back unchanged. The key we add comes with a blank line before the first section, and removing the key leaves that blank line behind. Turning the switch off should restore the user's file byte for byte.

When the switch turns on and the config has no top-level keys, the TOML editor adds `model_provider` with one blank line between it and the first section. On removal, the editor's key-removal path only takes out each key's own line range, so that blank line stays. The existing TomlEdit test even expects a leading "\n" in that case. The fix is to drop one blank line right after the key, and only when the key was the last top-level key, there are sections, and the line after the blank is not itself blank. That way a user's spacing after other top-level keys, or a run of blank lines, stays as it was.

The TomlEdit expectation needs updating. A new TomlEdit test should cover a leading comment, text with no trailing newline, CRLF, and the kept-blank case. The switch test needs a Codex case with comments and only sections.